Today, reading a cell of a text table with a row or column outside the table quietly returns an empty string. A wrong index therefore turns into blank fields instead of being noticed. The row-based reads, setCell and reorder do throw, but they throw a plain out_of_range that names only the method. Any read or write outside the table should be a program fault. Its message should say where in the caller the bad index was used and give the table's size, so that the mistake is found where it was made.

Right now `TextTable::cell` returns an empty view when the row is at least `rows()` or the column is at least `columns_`. `checkRow`, which rowText, rowEnds and reorder use, throws `std::out_of_range` with a fixed string such as "TextTable::rowText", and `setCell` does the same. An existing test even asserts that `cell(5, 5)` is "". That silent empty cell is the real problem, because a caller's off-by-one becomes blank data.

I'm replacing these with one helper, `outside`, which calls `fault::raise` with a message like "row R, column C outside a table of N rows and M columns" plus a `std::source_location`. `cell` takes that location as a defaulted parameter, so the fault names the caller's line and not a spot inside the table code. For the others I pass `source_location::current()` from inside the method for now. Using the existing fault type rather than a better-worded out_of_range lets the UI handler path report it as a program fault with its place; the handler does not yet treat `fault::ProgramFault` separately and needs its own catch for it. The checks sit behind `[[unlikely]]` because cell is a hot path.

The tests drop the old empty-cell expectation. A new test builds a table of 3 columns and 1 row, then reads column 3 through `cell` and row 1 through `at`. For each read it checks the message for "text_test.cpp:<line> in " and the size text. The line is computed from `__LINE__`, so it has to match exactly where the lambdas sit. That assumes `at` forwards the caller's location too, which still needs a look. setCell and rowText only need to throw ProgramFault. The reorder test now expects ProgramFault in place of out_of_range.